Closing the main window with its close box while an order is being entered in the wizard ends the program at once, and everything typed so far is lost without a word. The close box should behave like the wizard's own "Отмена": ask the usual question on an order page, ask about leaving unsaved on the final page, and let the program end only once the user is back at the start menu. Sending an order by e-mail, both from the save dialog and from the start menu, also needs test coverage to confirm the saved order file reaches the mail client.

The form seems to take the default close handling today, so a close request is accepted whatever page of the wizard is current. The wizard already has two ways of leaving an order. CancelButtonClick(page) asks the cancel question on an order page and can save a draft. CancelButton6Click on the final page goes straight to the start menu when state.order_saved is set and otherwise asks AskLeaveUnsaved. The close box goes around both, which is why work disappears.

I want to override closeEvent on TMainForm and send it through those same handlers, not write a separate close dialog. If the current widget of Pages is Panel7, I call CancelButton6Click. On any other page except Panel1, I call CancelButtonClick(page). Afterwards I accept the event only if Pages now shows Panel1, and ignore it otherwise. This keeps one question and one set of answers for leaving. Whatever the user picks behaves the same whether they pressed "Отмена" or the close box, and I don't have to keep two copies of the draft-saving logic in step. On the start menu nothing is asked and the close is accepted, so "Выход" still works as before.

There are a few edge cases. If the cancel question is dismissed with its own "Отмена", the page does not change and the window must stay open and visible. Choosing to save and leave must write the draft before the close is accepted. On the final page a refusal to leave unsaved must also keep the window. Once the start menu is shown, closing must raise no further dialog. The form needs the QCloseEvent and QStackedWidget includes for this.

The tests pin these down in the saving tests. The first harness starts an order and shows the form. It answers "Button2" to the cancel question and checks that close() returns false, the form is still visible and the page is still Panel2. It then queues "Button1" and checks that close() returns true and the draft folder holds exactly "10.12.2006_17_.kvn". A second harness composes a full order and answers "sButton2" to the leave-unsaved dialog. It checks that close() fails, the last dialog's title is "Выход без сохранения" and the page is Panel7. After ShowStartMenu, close() succeeds without adding a dialog.

For e-mail I inject a RecordingMailer through SetMailer. In the save dialog I press "Button2" to send and "Button3" to close. The test checks one message whose attachment path equals state.last_order_file, whose attachment name is "10.12.2006_17_Школа №5.kvo" and whose subject is "Заказ на теплосчетчик КВАРЕЛ", with no extra dialog reporting a failure. Then EmailButton, answered with the saved file, must send a second message with the same attachment. The open dialog's initial path must be the orders folder, and state.opened_order_file must be set. The initial-path check matters because ChooseOrderFile now falls back to the program folder, not a preselected program file, when the expected folder is missing.